The tool has no way to plan up to a chosen age. A user who gives `--age` and wants the plan to stop at, say, 95 can only approximate it with `--horizon`. I want an `--until-age` option that ends the retirement years at that age. The written summary and the figures note should then say plainly that the money lasts until the plan ends at that age, and in which year. Today the text only knows three endings: the money runs out, it lasts indefinitely, or it lasts past the table's year limit.

The schedule's end is about to gain a fourth kind, UntilAge, for a plan that still has money when it reaches the chosen age. In this file, EndSentence switches on ScheduleEnd and covers RunsOut, Indefinite and YearLimit. LifePlanFiguresNote has its own chain of ifs and falls back to "the money lasts beyond the table's MaxRetirementYears retirement years". That fallback would be wrong for an until-age plan, because its schedule stops early on purpose, not at the limit. So both places need an UntilAge branch.

I name the final year the way the RunsOut wording does, with WhenText on schedule.rows.back().year, so the age and calendar year come out in the same form. I put the sentence in a small helper, UntilAgeText, for EndSentence. The note reuses the same WhenText call but keeps its own lower-case lead-in, since it continues an existing sentence.

The last row should be the until-age year, because MakeSchedule sizes the walk with RetirementYears. That function throws NoRetirementYears when there would be no retirement years at all, so an empty schedule should probably not reach here. I still want a look at how the caller handles that throw.

Tests should pin the exact end sentence and note text for a plan with an until age, including the year, and check that the year-limit wording no longer appears for such plans.